When the store is locked past the wait at the wrong moment, jobs go on with guesses instead of stopping. An erase job that cannot read its pattern's settings falls back to the defaults and prints "No Data" in another pattern's place. A read job whose store step cannot read the pattern takes it as "A", stores the JIS codes as the name, and reports success. In both cases the card should come back untouched, the locked-store message should be reported, and the record should say the store failed. Tests should cover both cases.

Today the settings-load test holds the erase job at its first reading of devodiv.ini by replacing that file with a named pipe. The program opens the pipe after start-up has read com_port from the store and blocks there. The test opens the write end, takes the exclusive store lock, then closes the pipe, unlinks it and puts an empty file in its place for later readings. In the past-the-wait case the test expects the job to fall back to the defaults: it checks for "No Data" at PD:0/06/292/, which is not pattern V's own place, and for no "box:" report. That expectation encodes the behaviour I want to remove.

The production fix lives elsewhere, so this file has to state the new contract. When the lock is held for a second, the settings load should still succeed and print at PD:0/20/235/ with no box report. When the lock is held past the wait, I want the elapsed time to be at least kLockWait, nothing printed, no "tracks written" event, kLockedBox among the reports, and a last record whose outcome is "store-failed". Ejection stays exactly once in both cases. The Position for that case becomes empty, since nothing is printed.

The pipe trick is fragile now. The program reads a pipe instead of a regular file, and a reader that looks at the file before opening it, or opens it more than once, probably misbehaves on a FIFO. So I keep a real, empty devodiv.ini and delay the program at the first open instead. I run it under strace with a path filter on that file, tracing open and openat, and inject delay_exit of 1500000 µs with when=1, so only the first open stalls. Output goes to /dev/null, and -f follows any children. An inotify IN_OPEN watch on the file tells the test when the open has happened. waitForProgram polls it for up to 10000 ms, and the test takes the lock inside the 1.5 s window, before the job's own first query. The gate still holds a raw fd that could be copied, now the inotify descriptor it owns, so I delete copying. It becomes const in the test. strace must be on the machine, so the gate fails the test with a pointer to scripts/install-deps if findExecutable returns nothing. The run helper needs a startUnder that prefixes a wrapper command, and that still has to be written and checked.

The read path has the same flaw, and I add a test for it. The store step reads the pattern to decide whether track 1 holds a JIS-coded name. The card script delays the answer to the track 3 read by a second (DT#3 delay 500). The test waits for five host commands, which is the read of track 1, locks the store, sleeps 5000 ms and releases. That way the pattern read gives up while the later write could still get the lock. The test expects readData() to stay kEarlierTracks, one ejection, kLockedBox reported, and a last record with outcome "store-failed" and stored false.

The timing is the edge to watch. The 1.5 s delay must comfortably cover taking the lock after the inotify event. when=1 matters because the run's record reads devodiv.ini again at the end, and that later read must not stall. In the read test, the sleep has to outlast the pattern read's give-up but release before the write's wait runs out. Otherwise the test would only show a plain lock failure.

Separately, a single-statement if with a streamed EXPECT_EQ in the kill test gets braces, so the macro's expansion cannot pair with anything unexpected.